Heartbeat timing does not survive a save. If you play far past a save and then load it into the same running engine, the heartbeat timer is still set for the later, abandoned game, so no heartbeats run for a very long time. A loaded game should keep the heartbeat timing it had when saved. Likewise, a broken quest script that was already reported should be reported again in each newly loaded game.

Today `CEngine` holds `m_nextHeartbeatTick` itself. `ResetHeartbeatTimer` sets it to the current tick plus 5 to 15 game seconds, and `RunHeartbeats` waits until the game tick reaches it. Loading replaces `m_game`, and the loaded game's tick goes back to the saved value, but the engine's timer stays where the later game left it. The save format already has a 32-bit slot right after the gold, filled from a "saved counter" on `CGame` that nothing else uses. I'll move the timer onto `CGame` as an unsigned tick with a getter and setter, and write and read it in that same slot. Keeping the slot means the file layout keeps its size and order. Old saves will probably read their stale counter as a due tick, which still needs a look. The engine code and the combat test then read the timer through `Game()`.

`LoadGame` also keeps `m_failedQuests` across games, so a broken quest script already reported earlier stays silent. I'll clear that set once the new game is in place.

A test should pin down the heartbeat behaviour. Save with a due tick drawn 150 to 449 ticks after the saved tick, push the tick to 3000000, then load into the same engine. The saved tick and due tick should both come back. Ticks before the due tick should leave the due tick unchanged. The due tick itself should draw a new one between 150 and 449 ticks later.